plain_sink always listens on a port the system picks, so nothing that expects a fixed port can reach it. The benchmark needs to time the uploader's command line from a cold start against a plain host on the uploader's compiled-in port. plain_sink should accept an optional port argument, keeping today's system-chosen port when none is given.

Today main takes no arguments and leaves sin_port zeroed in the sockaddr_in. It binds the listener to the loopback address, and getsockname then reports whatever port the kernel chose, which plain_sink prints. That works for the windowed rounds, because the benchmark reads the printed port and builds the endpoint from it. The uploader's --print run from a cold start is different: it talks to the service its build names, so the plain host has to sit on that exact port. The smallest fix is an optional first argument that goes into sin_port through htons.

I parse it with std::atoi and cast to std::uint16_t, which needs <cstdint>. With no argument, or with 0, the value stays zero and the kernel picks, as before. Since binding to port 0 is the old behaviour, the "listening on" line and the readers that parse it do not need to change. A non-numeric argument turns into 0. An out-of-range value wraps silently through the cast, which is acceptable for a bench helper. If the port is taken, bind fails and the existing error branch handles it. I update the header comment to describe the optional PORT. A test should check two things: an explicit port is honoured and printed, and a run with no argument still yields a nonzero port chosen by the system.